The tests for the flat option controls (radio buttons and check boxes) repeat themselves. Each test file keeps its own copy of the pressed and border greys. Two tests check the same release-outside rule, one for each control. Each indicator-pixel check redoes the same corner arithmetic. Nearby suites have the same problem, with long lambdas that only construct a widget. I want these tests shorter and built on shared pieces, so that the colours are defined once and a change to the palette or layout is made in one place. Every behaviour checked today must stay covered.

Today the option-control test file declares its own kPressedGrey and kBorderGrey at namespace scope. The edit-control tests and the published-colours tests declare the same values again, and the published-colours file also declares kFlatGrey. The shared test header already holds kParentColour and pixelAt. The greys belong there as inline constants, next to those helpers. Then each file drops its local copy and no copy can drift from the others.

The kIndicators table, like the creation table in the published-colours test, builds each widget with a lambda whose only job is to call new T(p). A template create<T> in the shared header, taking a parent that defaults to nullptr, serves every one of these tables. Because the tables store std::function<QWidget*(QWidget*)>, or in the indicator case a factory, the template instantiation converts just as the lambdas did. In the published-colours table I keep each row on a few lines and wrap it in clang-format off and on, so the formatter does not spread every entry across one line per field again.

Two tests pin the same rule: a press on the control followed by a release at {5, 40}, outside it, must not change its state. RadioButtonChecksOnlyWhenReleasedOverIt does this for r1 and CheckBoxReleasedOutsideDoesNotToggle does it for chk. I merge them into one test that loops over r1 and chk as QAbstractButton pointers and adds the button's text to the failure message so a failure shows which control it was. The radio test's tail stays the same: setChecked(true) then setChecked(false) on r1, then the checks() vector must be all false. This works because the loop leaves both controls unchecked before that tail runs. The chk entry in checks() was false after the old radio test too, so that expectation does not change. One case to watch is that the press on chk must not leave any pressing state that affects r1. Each release in the loop ends its own press, so I don't expect that to happen.

The indicator tests work out the indicator's top-left with indicatorRect() and add each sample point's x and y by hand. This happens five times across IndicatorFillFollowsFocusHoverAndPressing and CheckedMarkAndLayout. A small file-local indicatorPixel(w, p) does that offset and calls pixelAt. CheckedMarkAndLayout still needs its own corner variable because it checks the corner against the layout-dependent expected position, so I keep that local. It is no longer used for the pixel lookups.

I considered a fixture helper in FlatWindowTest for the pixel offset. Only this file has indicators, though, so a free function in the anonymous namespace keeps the shared header free of option-specific code. Putting the colours in the header is different because three files use them.

None of this changes production code, so success means every test still passes with the same expectations: the same sample points, the same colours, and the same release coordinates. Other files that still define their own kFlatGrey, kPressedGrey or kBorderGrey need a check. Once the header exports these names, a second namespace-scope definition in an anonymous namespace would make unqualified uses ambiguous, so any leftover copies have to go as well.